The node count of a grid field is a plain product of the three dimensions, and it silently wraps for huge grids (4194304 on each axis gives zero). Every later index then lands outside the storage. Very large dimensions should fail cleanly at allocation time instead.

Today `nodeCount` returns 0 for any non-positive dimension and otherwise multiplies the three sizes as `std::size_t`. Nothing checks that product, so 4194304^3 wraps to 0. The field then allocates too little, and `i,j,k` indexing goes past the end. Even when the count itself fits, the byte size (count times `sizeof(T)`) can still overflow in the vector's allocation. I want one check that covers both.

The first two factors are each below 2^31, so their product is below 2^62 and cannot wrap. I only need to compare it against `max / sizeof(T) / c` before multiplying by `c`. Throwing `std::bad_alloc` matches what an allocation that big would report anyway, so callers that already handle allocation failure need nothing new. That means including `<limits>` and `<new>`. The zero and negative case stays as it is. A test should check that 4194304 on each axis throws `bad_alloc` and that normal sizes keep their exact count.